The tests around the game frame window and its stored settings overlap and have grown wordy. The frame window test re-checks how settings are read from and written back to the registry store, which the frame settings tests already cover. The settings tests spell out cases at length. I want both suites trimmed so each one covers its own concern. The window tests should keep the sound playing at start and exit. The settings tests should keep first-run defaults, stored values being kept, and the clamping of an out-of-range default background. Overlap makes every change to the settings rules cost edits in two places.

Today `GameFrameWindowTest` opens with a round-trip test. It seeds a `MemoryRegistryStore` with Background, SoundEnabled and one Sound entry, and checks that `Frame` exposes them. It changes the background, sound flag and a registered sound, then compares the whole stored value map after destruction. The start/exit test runs three scenarios: a working output, an output with no device, and a device with SoundEnabled stored as "0". The round-trip and the switched-off case are really about how frame settings are loaded, narrowed and saved. That behaviour probably belongs with the frame settings tests, which already check first-run writes and stored values being narrowed and written back. Keeping it in the window test ties the window to the exact key order and value formatting of the store.

So I'll drop the round-trip test from the window suite. I'll reduce the start/exit test to the real device plus the deviceless `RecordingOutput(0)`, which still asserts `soundDevicePresent()` is false and nothing is played. On the settings side, the `load` helper takes a window number instead of a machine class, with the class fixed at 3. That lets me drive the default background from the window number. I'll fold two follow-up checks into the first-run test. The first is that a stored AnimationDelay of 4294967295 survives loading and stays stored. The second is that a window number of 4000 gives a default past the limit, which clamps to 30 and is written as "30" by `saveFrameSettings`. The per-class delay table goes, along with the extra speed-limit probes and the separate skillLevel/backgroundAsLoaded expectations.

What has to stay pinned is the clamp edge: a default of 31 or more becomes 30, and because it then differs from what was loaded, it is written. "-1" must still read back as 255 for the sound flag. An AnimationSpeed of "-2" must still fall back to -1. I should check that nothing else leans on the removed helper parameter.